The command-line parsing and dispatch code does not follow one layout. Some functions and switch cases sit on one line and others are spread over several, and long call lines break at different widths. Across the tree the same thing shows up: include order, comment alignment and stray blank lines. This noise makes reviews harder, because real edits arrive mixed with whitespace churn. The code should match the project's formatter output exactly, and the program's behaviour must not change at all.

In this file, one-line bodies such as IsBackgroundSwitch and UsageText, and the compressed switch cases in ParseCommandLine and RunCommandLine (the kNothing break, and the kHelp, kVersion, kList and kWindow arms), are written the way someone typed them rather than the way the formatter lays them out. The RunProfiles call also wraps at a different column than the formatter would choose. The logic is right. The only issue is layout, and it surfaces whenever someone runs the formatter on a file they touch, which pulls unrelated whitespace into their edit.

I will reformat the whole tree in one pass instead of fixing files piecemeal. The other files need the same treatment: the functional include moves into sorted order, trailing comments realign, a doubled blank line goes, and the long signatures and test assertions rewrap to the column limit. The configuration apparently forbids short functions and case labels on a single line. The expanded HasWildcard and File/Dir helpers point that way, although Create in the test fake collapses onto one line where it fits and Missing stays on one. So I expand the short forms here too, and let RunProfiles refill up to the limit. Hand-editing toward a guessed style would drift again; running the tool keeps the code honest against the config.

Nothing semantic moves. Every case keeps its statements and its return or break, so fall-through between kRun and kRunAll stays as it is. The progress condition and the error messages are untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter check reporting no diffs is the real proof.